In Datashow's frame building, the invoice-print tab and the day-trade tab each spell out the same layout by hand: the current row's labels with a column of totals under them, set beside a grid of that row's slot rows. The copies can drift apart. I want the layout defined once, with each tab giving only its total captions and its grid.

Right now BuildFrame repeats about a dozen lines for each of the two tabs. Each copy makes a horizontal detail layout and a vertical left column holding the labels widget. Under that it puts a totals widget with a QFormLayout filled through AddTotal, then a stretch. It adds the detail layout to the frame's layout and calls AddGrid into the detail layout. Only three things differ: the captions (two for invoices, four for day trade), the grid number (6 or 4) and the slot (kSlotInvPDatTemp or kSlotDayTradeShow).

I'll add a private member, AddDetail, that takes the labels widget, a std::initializer_list of caption strings, the grid number and the slot. That needs <initializer_list> in the header. An initializer_list suits the call sites better than a vector or a variadic template, because the captions are brace lists of literals. The new helper returns void. The grid pointer isn't used at either site, and the AddTotal label pointers were already dropped. The call order has to stay as it is: the detail layout is added to the outer layout before AddGrid. That keeps the chart and query box below it in the same place. A test should check that the object names DataGrid6 and DataGrid4 still exist and that the total forms hold the same captions in the same order.